When a tool runs over every competition file and a season can't be read because an earlier season it chains to is damaged, the list of unchanged files repeats the damaged file's message for each such season. It never names the later season itself. Users can't tell which files were left alone, so each entry should name its own file.

Today CCompetitionFileFailures::Add stores result.path together with result.GetProblemText(). During WalkCompetitionFilesWhole, TryReadCompetitionFile for a later season also reads its earlier seasons. When one of those is damaged, the failure that comes back probably carries the damaged file's path and text. So Alpha 2024 and Alpha 2025 both produce the same line as Alpha 2023, and the formatted list says the same thing three times. The walk already knows which path it is visiting. I'll pass that path into Add as an optional visitedPath with an empty default, so the other callers, such as adding visit's result, keep their current behaviour. When visitedPath is non-empty and differs from result.path, I'll put the visited path and " : " in front of the reason. When it matches, the text stays as it was, so the damaged file's own entry is unchanged.

I'm leaving the stored path field as result.path and only changing the reason text, since FormatText prints the reasons. The header comment needs to describe the new parameter. A test should chain two seasons onto a garbage file and check three things: visit is never called, there are three reasons, and the two later ones are prefixed with their own paths. A longer failure list also makes message boxes taller, which is worth a separate look in the UI code.